When a recording's start and stop times do not divide its frame count evenly, the reader's time base comes out wrong. For example, 2048 frames over 5 seconds should be 409.6 frames a second. The reader should keep the fractional rate and round frame positions to the nearest frame, so that seeking by time lands on the right frame.

The TimeBaseOfTheRecordingTimes table checks that the reader derives frames per second from the recording's start and stop times, then maps a second to a frame. Every existing row has a whole-number rate: 1000 or 500. So nothing pins down what happens when the times give a fraction. I suspect the rate is kept or computed as an integer somewhere, which would turn 2048 frames over 5000 ms into 409 or 410. One second would then map to the wrong frame. I still need to check how the rate is stored and how the seconds-to-frame product is converted.

I want the rate kept as a real number and only the final frame index rounded to the nearest frame. Rounding the rate early would compound the error over many seconds. The new row uses 2048 frames, times 0 to 5000, and expects 5 whole seconds, a rate of 409.6, and frame 410 at one second. That checks both the fractional rate and round-to-nearest rather than truncation to 409. The rate field in the rows struct has to hold a fractional value. If it is an integer today, it and the comparison need to change to a floating type, with a tolerance if the value is computed rather than exact.